This header uses a hand-written include guard whose macro name has to be kept unique and in step with the file's location by hand. Make it idempotent the way the project's other headers are, with no guard macro to maintain, and with identical behaviour for every includer.

Right now the header wraps its whole body in an ifndef/define pair on TOLVANE_MINICV_MINIOPENCV_H, with a matching endif after the closing brace of namespace minicv. That works, but the macro name encodes a path and project prefix. If the file is moved or renamed, or another header happens to pick the same name, the guard silently fails or silently swallows a different header. I'll replace it with pragma once right after the opening comment. That drops the macro at both ends and keeps the declarations, such as resize_bilinear_c4 and resize_bilinear_u16, untouched.

pragma once is not standard, but every mainstream compiler supports it. I'm assuming the project already relies on it elsewhere, which I should confirm. I also need to grep for any code that tests or defines TOLVANE_MINICV_MINIOPENCV_H directly, since that code would break. There is no behaviour to test beyond the project still building, including a translation unit that includes this header twice.